A Reflection capture that does not run the four-LED series leaves its threshold tag slots holding whatever picture bytes are there. Analysis then reads those bytes as the capture's per-channel split levels, which are meaningless. The Reflection page's tags should say plainly whether the capture found thresholds. When the four-LED series ran, they should carry that capture's values. Otherwise they should be explicitly zero, the way the 4Color page's tags already are.

Today ReflectionPage only fills m.THr, m.THg and m.Thb inside the four-LED branch, where ElastomerCorrect runs per channel and CombineByChannelDistance uses them. After WriteTags it writes nothing to the threshold tag area. Every other path, such as the grey mean of the ring frames or the CapIndex/out-of-range type path, leaves picture bytes where GetTHRGB later looks for split levels. I'll keep a local `thresholds` flag, false by default. I set it right after CombineByChannelDistance. After WriteTags I call TFrmPreview::SetTHRGB with the real values when the flag is set and with zeros when it is not. Explicit zeros beat skipping the write, because skipping is exactly what leaves stale pixels there.

I guard the write with DriverStatus 1 or 2, on the assumption that those are the states where a real or simulated capture just produced iBild. That should probably be checked against how the 4Color page scopes its own SetTHRGB. Writing only after WriteTags matters, so the tag row is already laid out. The device test for every plate type should pin this down. On the reflection page (page 1) the dot-check rows should find GetTHRGB reporting all three thresholds as zero, seeded nonzero first so a no-op read can't pass. The four-LED path should still round-trip m.THr/THg/Thb.